The import tests only ever run against an SQLite company file, so the PostgreSQL path of the payroll import is never exercised. Nothing checks that values the import keeps between spreadsheet rows stay correct when another user changes the company data in the meantime. The import run and formula tests should run once per engine. The PostgreSQL run should use a throwaway database on a test server named by the KALVO_TEST_PG connection string, and it should be skipped, not failed, when that variable is unset. Tests also need a second connection that acts as another user.

Today the constructor of DemoImportFixture takes no argument. It makes a temporary folder with mkdtemp, writes the demo base into it with demo::writeDemoBase, and opens demo_.companyTarget, which is always the SQLite file the demo writes. The destructor removes the folder. No other engine is involved, so TEST_F suites built on the fixture only ever test SQLite.

I'll have the constructor take a db::Dialect that defaults to Sqlite, so existing TEST_F users keep working. A parameterised subclass in the header will pass GetParam() through to it. For Postgres I read KALVO_TEST_PG. If the variable is missing or empty, I can't skip from the constructor, because GTEST_SKIP has to run inside SetUp or a test body. So I record the reason in skip_, return early, and call GTEST_SKIP from an overridden SetUp. An early return leaves base_ empty, which means the destructor must guard remove_all. When a server is set, I open an admin connection and drop any stale database of the generated name before creating it. The name is built from getpid plus an atomic counter, so parallel test processes and several fixtures in one process don't collide. I then set options.companyDatabase to the server string with " dbname=" appended, since a later keyword in a libpq connection string overrides an earlier one. That lets the demo writer populate the server database instead of a file. I keep the chosen target in target_. It is the SQLite companyTarget when companyDatabase is empty and the server string with the dbname appended otherwise, so conn_ and the new openAnother() open the same place.

Cleanup drops the database WITH (FORCE), because a test may still hold connections that would block a plain DROP. A failed drop is caught and ignored: a leftover test database isn't worth failing a test over. conn_ is reset first, as before.

The tests should cover two things. First, every existing import run and formula case should pass on both engines under names produced by engineName. Second, a test should show that a rate changed through openAnother() between two rows of one employee prices that employee's next row. This probably needs the test Ui's processEvents hook to run code after each row. Each parameterised suite also needs its own INSTANTIATE_TEST_SUITE_P.